Mail receiving has no end-to-end test for IMAP. A user who picks IMAP as the receive protocol in the options window, types the IMAP server address and keeps the default connection choice (STARTTLS when the server offers it) should get new mail the first time. The messages must stay on the server, and a second check must report no new mail without fetching the same messages again. This path needs to be covered the way a user would drive it, so that regressions in IMAP receiving are caught.

The existing tests drive the options form and main form through real widgets against a local test mailbox, `m_box`. They check prompts, the `Text3` status line and what ends up in the box. The nearby test ends with `m_box.count()` reaching 0, so messages are probably removed after download there. Nothing in view exercises IMAP. I want a test where the user presses Down on the `ReceiveProtocol` combo box to reach "IMAP" and types `localhost:<imapPort>` into `ImapText`, leaving the connection choice at its default. Typing keeps it close to real use rather than setting properties directly.

The test should establish three things. Receiving produces no prompts, reports "新着メール有り。" and yields both subjects in order, while `m_box.count()` stays at 2 because IMAP leaves mail on the server. A second `ReceiveMail` must report "新着メール無し。" and leave the received list at two, so the already-seen messages are tracked and not fetched again. For the failure messages I'll join the prompt texts, so any unexpected dialog is visible.

This relies on support that still needs checking. The test box needs an IMAP listener exposed through `imapPort()`, probably with STARTTLS advertised. The options form needs a protocol selector whose second entry is IMAP, plus an `ImapText` field that is saved on OK. The receive code must fetch without deleting and must remember which messages it has already taken. Whichever of these is missing has to be added along with the test.